When several processes append to the same day's log file, writing ordinary log records and terminal records, one record can land on top of another and get corrupted. Every append to a shared log file should add a whole record that no other append overwrites.

Today DiagnosticWrite opens the log with FILE_APPEND_DATA only, and appendTerminalRecord writes through an overlapped WriteFile, with nothing coordinating the two. Under the test bed an append is a size query followed by a write at that size. Two processes can both read the same size and write at the same offset, and the later record overwrites the earlier one. An in-process mutex is no help because the appenders are separate processes. Each of them holds its own handle, so the coordination has to belong to the file itself.

I am declaring an AppendLock in the header. It takes an exclusive one-byte lock at an offset far past any end the file can reach, so it never gets in the way of the data. It is held only for the length of one write. It retries until a GetTickCount64 deadline while another appender holds it, and the destructor unlocks it. If the holder dies, the lock goes with its handle. Windows grants a byte-range lock only to a handle that can read or write, so the log opens, including the rotation opens, also need FILE_READ_DATA. A failed lock maps to diagnostic_unavailable. The test runs several threads, each with its own handle, and mixes both kinds of append. It should require every line to come back whole and unique, with the count exactly appenders times records.